Dragging a frameless window such as the About box breaks when the press that starts the drag lands on one of its controls, for example a label. While the button is held, the mouse moves go to that control, so the window stops following the mouse. The window should follow the mouse until release wherever the press began in it.

Today MouseFollower installs its event filter on the window alone and ignores anything whose watched object is not window_. Qt delivers mouse moves and the release to the widget that took the press, though. When that widget is a child control, the filter sees none of them. The window never moves, and the follower may not finish until the window hides. Installing a filter on each child would miss controls created later and would have to be undone for each one. So I install the filter on qApp and accept any widget whose window() is window_. That covers the window and all its controls. finish() then removes the filter from qApp instead.

One edge case is Hide. With the application-wide filter, a child control hiding would also end the drag. So I finish only when the watched object is the window itself. Non-widget objects must be skipped before the static_cast. A test should press on a child label, move the mouse and check that the window moves by the travel. It should also check that releasing over the child ends the drag and that a hidden child does not end it.